Some compute devices cannot compile kernels while they are executing, and running a whole graph, or a large chunk of it, as one submission breaks on them. The compute helper needs a per-backend option to run a graph one node at a time. This has to work both when no progress boundaries are given and when the graph is split into progress chunks. On such a device the progress reporting per chunk must behave as before. Ordinary backends must keep their current behaviour: one full-graph call, or one call per chunk.

Today `compute_graph` allocates the graph with a gallocr and uploads the input. If `boundaries` is empty, it computes the whole graph with one `ggml_backend_graph_compute` call. Otherwise it builds a small no-alloc context sized from `graph_size` and, for each chunk between boundaries, creates a sub-graph holding views of those nodes. It computes that sub-graph and calls `omni_progress_step`, then frees and re-creates the context before the next chunk. The context is sized for the full `graph_size`, so every chunk pays for a graph as large as the whole one. The free-and-reinit dance also sits inline in the loop.

What I need is a way to submit smaller units on backends that have `ComputeBackend::node_by_node` set. I assume that field is being added to the struct elsewhere; its definition still needs a check. Such a device must not compile while it executes, so each node has to be its own graph submission. The cleanest route is to pull the sub-graph construction out into a static helper. The helper takes a backend, the source graph and a half-open node range [begin, end). It sizes a fresh context for exactly `end - begin` nodes plus some slack, adds the nodes, computes them and frees the context. That makes a one-node graph cheap, and it removes the need to keep a context alive across the loop.

On top of the helper, a local lambda runs one chunk. On normal backends it calls the helper once for the range. In node-by-node mode it calls the helper once per node and stops at the first failure. The no-boundaries path keeps the direct full-graph compute for normal backends, so nothing changes there. With node-by-node it runs the range 0 to n. The boundaries path now just calls the lambda per chunk. The existing clamping of each end to n, the skip of empty chunks and the progress step after each successful chunk all stay the same. Progress therefore still counts chunks, not nodes. Hoisting `n` above the branch lets both paths use it.

`graph_size` is no longer needed because each context is sized from its own range, but the signature is shared with callers. I keep the parameter and mark it unused rather than touch every call site. Edge cases: a boundary past n is clamped, and repeated or descending boundaries give empty ranges that are skipped, as before. A null return from `ggml_init` now simply fails that chunk's compute. The 4096 bytes of slack match the old sizing. Sub-graphs only reference tensors the gallocr already placed, so allocation remains a single pass over the full graph.

Tests should check several things. With `node_by_node` off, outputs match the old behaviour both with and without boundaries. With it on, a graph gives the same output as a single-call compute. The progress step fires once per non-empty chunk, not once per node. A failure partway through stops the run and skips the output read-back.